When a file or folder name's bytes are not valid in the system's encoding (say a Latin-1 name from an unpacked Windows zip under a UTF-8 locale), the tool cannot open it and gives no useful reason. It should say clearly that the name is not valid in the system's encoding, quote the locale setting in force, and tell the user to rename the file or folder.

On Unix, Qt decodes a name it gets from the command line or from the working folder using the local 8-bit codec. Bytes that do not decode become U+FFFD. The decoded path then names no file on disk, so opening it fails, and the user sees "Invalid update file!" or something similar with no hint of the cause. I'll add a helper in the path-text code that the callers can ask before giving up. It reports only when the path contains the replacement character and QFileInfo::exists says no file is there. The existence check matters because a name with a real U+FFFD in it is legitimate. On Windows, names arrive as UTF-16 and always decode, so the helper returns false there.

The message should name the setting the C library takes its encoding from. Order matters: LC_ALL, then LC_CTYPE, then LANG, and an empty value counts as unset. If none is set, the message says LANG is not set. The path goes through shownPath so that quoting matches the other messages. Callers in --g, --u and --us still need to call the helper. The test should create a Latin-1 named file and folder with open and mkdir, pass their names through the shell under LANG=C.UTF-8, and check the exact lines, exit code 1, no requests sent to the keyboard, and no output file written.